In event-driven pacing, the per-byte loops are inconsistent about how often they give control back to the host. The Kermit encoder and decoder yield every so many units, ZModem's receive loop does it its own way, and ZModem's escaping loop still yields on every byte. This costs time on fast lines. All block loops should share one rule: every byte under fixed pacing, and a fraction as often when event-driven.

In this Kermit file, ReadData and SaveData each build a local units_per_yield from s_.EventDriven() and kUnitsPerYield (64), then yield when the unit index is a multiple of it. ZModem's GetDataBody copies the same idea with its own kBytesAYield constant. EscapeData has no such throttle and calls s_.Yield() on every byte. Three copies of one policy can drift, and the one that already has drifted is the slow path on a fast line. I'm putting the rule on SharedState as YieldForByte(index), which keeps kBytesAYield beside it and checks Pacing directly. The loops then only pass their counter. Kermit's own constant and its comment can go.

The unit counter in both Kermit loops starts at 0, so the first unit still yields in both modes, as it does now. Under fixed pacing every unit still yields. A test should confirm that, under fixed pacing, yields per field equal the unit count. When event-driven, the count should be ceil(units/64), and XferStop should still be honoured promptly mid-block. Any other yield loops elsewhere probably need the same check.